The build heap's setup grows the main heap by one large step and marks it for huge pages using its own copy of the logic the JSON reader's heap reservation already has. The two copies can drift apart: a fix in one, such as how the huge-page range is aligned, would not reach the other. Both should use one shared implementation, with each keeping its own trim policy and behaving as it does today.

Today the BuildHeap constructor sets M_TOP_PAD to kMainBytes and then mallocs 64 KiB blocks, up to 64 of them, until sbrk(0) moves. It frees them, resets M_TOP_PAD to 128 KiB, rounds the grown range inward to 2 MiB boundaries and madvises it with MADV_HUGEPAGE. HeapReservation's constructor in the reader does the same steps but calls advise_huge_pages, and it also checks the size and sets its own trim threshold. I will move the shared sequence into one free function in the vorn namespace, declared in the reader's header next to the reservation type, and have both constructors call it. The header include goes into this file. Only the growth-and-advise step moves. Each caller keeps its M_TRIM_THRESHOLD setting, because BuildHeap uses 4× and HeapReservation 2×, and BuildHeap keeps its mallopt calls and the rest of its setup.

On edge cases, the shared function refuses sizes above INT_MAX, because M_TOP_PAD takes an int. It does not carry HeapReservation's lower bound of 4 huge pages, which stays in that constructor. BuildHeap already casts 4 * kMainBytes to int, so kMainBytes probably fits under the limit, but I should confirm that. On non-glibc builds the function does nothing. I still need to check that advise_huge_pages aligns the range inward the way the hand-written code did. A test should show that the program break grows by about the requested size and that later small allocations still work, which confirms the top pad was restored.